Fitted level functions sometimes take the wrong sign away from the surface, for example pockets past thin tips, which yields spurious surface pieces. Users want an opt-in `--sign-guard` command-line option that keeps the sign right off the surface. The default fit should stay as designed, and the report should say what the guard cost.

Right now fitLevel assembles the system, runs fitGlobal and then drops the kd-tree and the centres. Nothing checks the solved level away from the surface, so a wrong sign past a tip goes unnoticed. I'll do the probing and re-solving in a separate fitting/sign_guard.h helper. fitLevel calls guardLevelSigns(*this) only when signGuard is set, and it records the records added and the elapsed seconds in stats. That check has to run before kdTree.reset() and the clearing of centres, because the guard probably still needs both.

A re-solve with extra records should start from the previous solution instead of the usual guess. For that, fitGlobal takes startGuess only when its size matches x, which is n + 1 entries, and it always clears it afterwards so no stale guess leaks into a later level. A test should check that with the guard off the result is unchanged, and that a mismatched startGuess is ignored.